When no mandatory pattern is set, a capture's `finished` callback is held back until the search for personal data and any automatic copy that waits for it are done. The caller should hear as soon as the working copy, its companion and the editor are in place, because the capture has already gone through by then.

Right now `finishWhenDone` returns early while the editor is unhandled, the companion is pending, `findings_` is still `Findings::running`, or `copying_` is set. So `finished` waits on detection and on the clipboard export. Once the working copy is saved, the outcome is already true whatever happens after, so that wait only delays the caller. I will narrow the condition to the editor and the companion. The findings handler and the auto-copy callback will no longer call `finishWhenDone`, and the detection-failure path will just return after alerting. `copying_` then has no purpose and goes away. A companion failure still goes through `fail`. I need to check the mandatory-pattern path separately, since I expect that to still gate on findings. I also need to update the header comment on `run` so it says the search and the copy carry on after `finished`.

Tests that relied on `result` arriving late need reordering. An export requested before the findings arrive should see `result` true first and still wait for its copy. The test where a failure follows the working copy should get `result` before opening the detector gate. Because work now outlives the callback, the harness needs a step that drains the worker pool and posted events before it asserts on library files, the clipboard or the log.